When a game runs in a real window and its scripts loop without ever waiting, Ctrl+C or kill does not reliably end it. This is worse in development mode, where a modal message box about the runaway script holds the main thread. What is wanted: the watchdog reports the loop and the game keeps running. After that, SIGINT or SIGTERM ends the process within about a second, with exit status 128 plus the signal, whether or not a dialog is open.

Today the process header offers catchTerminationSignals, caughtTerminationSignal and restoreTerminationSignals. Signals are only noted while caught, so a wait can clean up what it started. Nothing lets a looping script or an open modal dialog see the note and act on it. So a window game stuck in a script loop, or sitting in SDL's message box after the watchdog report, ignores Ctrl+C. I am replacing these with catchInterruptSignals, interruptSignal and forgetInterruptSignal. The handler only records the signal and the engine's loops end the game when they see it. A second signal, or one that arrives while a modal dialog holds the main thread, ends the process at once with 128 plus the signal. beginModalDialog and endModalDialog bracket the dialog, and begin returns false if an interrupt has already come. The watchdog measures thread CPU time through threadCpuMicroseconds, so time spent waiting in a dialog never counts against the scripts.

The window test writes a qnproject.ini with development 0 and 1. It starts quarne with --watchdog 0.3 on a script that never waits and polls standard error for "without waiting". It then checks the game is still running 300 ms later, sends SIGINT or SIGTERM, and expects exit 128 plus the signal in under a second. SDL's box needs the X server's core fonts. Without them it falls back to standard error and the loop continues, so the same expectation must hold on that path too. A headless test elsewhere covers the watchdog's own exit.